A folder run can be split across CI machines with --shard K/N, but nothing turns the shards back into one result. Each machine ends up with its own JSON, marked copies, report page and JUnit file, and the summary and exit status cover only a slice of the run. We need a `merge` subcommand that takes the shards' outputs and produces, under one folder, exactly what the unsharded run would have written: the same JSON, the same report and files, the same JUnit content apart from timings, and the same exit status. It must refuse any set of shards that do not make up one whole run, and it must write nothing when it refuses.

Today FoldersJson records base, other, output, report, metric, threshold, antialiasing, the tolerances and the shard, then totals and pairs. That is not enough to rebuild the run from a shard. The mode, the colours, alpha, the ignored regions and the JUnit path are all missing, so merge could neither redo the report nor check that two shards used the same settings. I will add "junit", "mode", "color", "aa_color", "alpha" and "ignored" to the header. I will also add a "problems" array for trouble that is not tied to a single pair. Only sharded runs get a "timings" block, so that unsharded output stays byte-stable from run to run. The existing folder test's expected JSON has to be updated for the new fields.

For the merge itself I don't want a second implementation of the run's ending. The tail of CompareFolders, meaning the trouble printing, the report page, the JUnit file, the summary or JSON, and the exit status, should become one function, FinishFolderRun. Both a normal run and merge call it once every entry is known. That keeps "merged equals whole" true by construction and not by two code paths kept in step. Reading JSON already exists for approve behind DIFFMARK_CLI_APPROVE. That gate widens to DIFFMARK_CLI_READS_JSON, and the whole-file reader and the report-data extraction move into a shared stored module so merge can use them. The report's error cell also changes to a single "; "-joined line, so it matches what the summary, JSON and JUnit show.

Refusals matter as much as the happy path. Merge should name, in one line on stderr, the first thing wrong, and create nothing. The cases are: a shard missing ("shard 2 of 3 missing (given: 1, 3)"); the same shard twice; a shard from an N=4 run mixed with N=3; a setting that differs, such as threshold; a JSON with no shard at all; truncated JSON; a marked copy that the JSON names but that is gone from the shard's folder; and a path that does not exist. Each shard argument may be either a folder holding result.json or the JSON file itself. Merging into one of the shards' own folders is refused, as are no shards and --json combined with -q.

Timings need care. JUnit carries time and timestamp attributes, which cannot match across runs. The test strips those and compares the rest. The shard JSON therefore carries seconds and per-pair times so the merged JUnit has plausible numbers.

The tests will stage extra pairs under more/ so that three shards each get real work. They run the shards concurrently in separate folders, the way CI would. Then they check that the merged stdout equals the whole run's byte for byte, that the exit status is 2 in both cases because of the broken file and the unreadable PNGs, and that the file trees match exactly apart from JUnit times. This is done twice: with defaults, and with overlay mode, yiq, --aa, a pixel tolerance and an ignored region, so the new header fields are actually exercised. Merging again into the same folder in another shard order must give the plain-text summary of a normal run and an unchanged report.html.

A second test builds each bad input and asserts the exit code, the message fragment, exactly one newline on stderr, and that "merged" was never created.